When a REPLACE or FORCE_REPLACE export of the chart of accounts to Omie is refused partway through, Omie ends up with a mix: the accounts already sent have overwritten or joined the old chart, and the rest of the old chart is still there. The report then only says that the old accounts were kept. What is wanted is that a refused replacement leaves Omie with one chart or the other, never a mix. The report should say which one Omie holds and name any account that could not be restored.

Today ExecuteEmpresa upserts the accounts one at a time and stops at the first refusal. Only after the whole chart is in does it call ExcluiContasAntigas to drop the old accounts. So the account is never left without a chart, but a refusal after the first upsert leaves Omie with the new versions of the accounts already sent mixed in with the old ones. The message for that case says the Omie chart "was not replaced", and that is not quite true. Nothing records what those accounts looked like before, so nothing can be undone.

I plan to read Omie's chart before any replacement that has accounts to send. The read is ListarContasContabeis, paged at 500 per page and following total_de_paginas, with the results keyed by codigo_conta_integracao. If that read fails, I report it and change nothing. On a refusal midway, I walk back over the accounts sent so far. An account that existed before gets upserted with its old body. An account that is new gets removed with ExcluirContaContabil. That keeps the rollback per account, rather than trying to rebuild the whole chart. TRetornoEnvioOmie needs to carry the parsed JSON body so the listing can be read, and the header needs map and vector. The first-account case keeps its "nothing changed" text, which becomes a shared constant.

There are edge cases. A peer that claims endless pages must not hang the run, so I cap the page count and treat going over the cap as a refusal. A successful answer without a "contas" array is also a refusal. The restore itself can be refused, so DesfazEnvio has to return text that names the accounts it could not put back.

The tests need a stateful fake Omie that lists, upserts and removes, and can refuse chosen codes and removals. Existing call-sequence tests now begin with ListarContasContabeis.